Graphs now carry new Moon (●) and full Moon (○) marks near the time axis of 60-day and annual drawings. Saved, printed or exported graphs give no key to them, so a reader has no way of knowing what the dots mean. The caption under such a graph should explain both symbols.

paintCaptionBlock writes the caption's legend as a row of names, each drawn in black in a rectangle kLegendHeight high, with x moved on by the name's advance plus 24. Nothing after that row explains the phase marks. Each Drawing now has a phases list, filled when the drawing begins, and the renderer draws those marks onto the graph. I append "● 新月　○ 満月" after the last legend name, on the same baseline, and let it fill the space up to kWidth - kMargin.

I show this key only when some drawing in the record has a non-empty phases list, checked with std::any_of (so I include algorithm). That keeps diurnal graphs, which probably get no marks, free of a key that would mean nothing. I decide by the record's data and not by the mode, because the data is what actually puts marks on the graph. One edge case is a long row of names that leaves little room, in which case the text is probably clipped. A test should export one record with phases and one without, and check that only the first shows the key.